Conic conformal calibration does not refuse point sets that cannot fix its apex. When the calibration pixels lie on one straight line (a row, a column or a diagonal), or the positions lie on one line of the map (for example all on one latitude), any apex along that line fits the points equally well. The apex search then settles on an arbitrary answer instead of saying the model is undetermined. It should refuse such sets with the same wording the linear fits already use, "they repeat or lie on one straight line, in the image or on the map", so users know to pick better points.

Today FitConicConformalCalib walks the calibration points once. It refuses a non-finite latitude or longitude, gathers the pixel bounding box and the sum of Y, and then searches for an apex starting from the box centre, with best starting at 1e10. Nothing in that path looks at the shape of the point set. Repeated points are already refused with "conic conformal calibration" in the existing tests, though I should check what triggers that. Collinear pixels or collinear positions are not refused. For such sets the apex is open: along the line of pixels any apex on it, and its mirror images, fits the points alike. So whatever the search returns is meaningless. The linear fits catch the same situation through fitForwardInverse failing, and they raise RaiseUndetermined with the "one straight line" message.

I will add a small onOneLine helper. It finds the point farthest from the first point. If there is none at positive distance (a single point, or all points repeated), it reports true. Otherwise it takes the unit direction to that far point and requires every other point's perpendicular offset, the cross product, to be within 1e-9 times farDist. The relative tolerance matters on the map side, because positions come from doubles with rounding. Pixels are integers, so they are exact in practice. The !(farDist > 0) form also treats a NaN distance as degenerate, although non-finite positions are already refused first. I will fill vectors of X, Y, Lat and Long in the existing loop and test both planes before the apex search. I prefer this to trying to detect a flat optimum inside the search: an upfront geometric check gives a clear reason and does not depend on search tolerances. I will hoist the message into one shared constant so that FitLinearCalib and the conic fit cannot drift apart in wording.

One edge case needs care. The existing test expects two points for cmConicConformal to be "too few, not converting but not raised". Two points are always on one line, so the too-few check probably happens before FitConicConformalCalib runs. I need to confirm that order, or that case will start raising.

The tests should refuse conic conformal for a row, a column and a diagonal of pixels. They should also refuse a non-collinear triangle whose positions lie on one map line, and one whose positions share one latitude. To do that the test cases need an optional per-case position generator that falls back to the default one. I will also add cases for equirectangular, UTM, biquadratic and Miller cylindrical with collinear or repeated input. That pins the same refusal across every model, though whether each of those models already refuses needs a look.